The analysis program works only on saved logs. A user tuning carburettor sync has to record a log and then load it. They want to point the program at the board's serial port with `--live`, either to open the live view in the window or to capture for a while and write a report, summary or CSV without a GUI.

Right now runAnalysisProgram dispatches on commandLine.mode. Report, summary, CSV and calibrate each run headless, and the fallthrough builds an AnalysisWindow, opens any logs, shows it and enters the event loop. Nothing reads a board. The parser will now fill commandLine.live. It refuses live together with logs or with calibrate, and it refuses a headless live run that has no time given. So here I only need to route. Any live command that is neither Window nor Help goes to a headless runLiveCommand before the mode switch. That keeps the per-mode branches free of live checks. Help still prints help, and Window mode still builds the window.

For the window case, I show the AnalysisWindow first and then call openLiveWindow with the command and the poll period. That way the live window is parented and its compare signal can load the captured pair back into the analysis window. Tests should pin down which path each combination of live and mode takes. The parser tests already cover the option errors.